In the year picture, two bands in the same lane that sit directly next to each other blur into one block, so you can't see where one period ends and the next begins. This is worst when both bands are the same kind. The "Single" colour is also so pale it nearly vanishes. Adjacent bands should read as separate, and single periods should be visible.

Right now Paint fills each band's BandRect with its KindColour and draws nothing between bands. When a band's first day is the day after the previous band's last day, the two rectangles touch. If the kinds match, the boundary disappears completely. Separately, BandKind::Single uses 0xe8 grey, which is barely distinguishable from a light background, so I am darkening it to 0xd0.

To mark the boundary I am painting a 1-pixel white column at the left edge of the later band. I do this only when the previous band in the lane ends exactly one day before this band starts, so bands with a gap between them are left alone. I paint over the band's own rectangle instead of shrinking it, which keeps the hit-testing geometry in BandRect unchanged. The b > 0 guard skips the first band. Very narrow bands are skipped too (rect.width() > 2), so a one- or two-pixel-wide band does not turn entirely white. This assumes bands within a lane are sorted by date, which I should confirm. A test should cover three cases: touching bands get the white column, separated bands do not, and a narrow band keeps its fill.